Many transfer and payment services each carry their own local "-" constant and repeat the same empty-check to fill an optional request field such as a deposit, payment or settlement ID. The placeholder rule should live in one place, and the requests these services send must stay the same.

In BKTransferToAnotherAccountStepTwoService::requestFields, the fifth field is depositID_ when that is non-empty. When it is empty, the code puts in the local constant kTransferToAnotherAccountStepTwoNoSettlement, which is "-". The same ternary and a near-identical constant under a different name (kNoSettlement, kNoPaymentID, kTransferToMyAccountNoSettlement) appear in the Paya, facilities-payment, card-to-card, to-mobile, account-to-card and to-my-account services. If the placeholder ever changes, every copy has to be found and edited. I'll add a helper, BKOptionalField, in core/BKRequestBuilder.h that returns the value or "-" when it is empty, and call it from each service. That lets me delete the per-file constants. kNoOwner stays where it exists because it is used outside request building.

Field order and the token-type append do not change. Behaviour should be identical: an empty ID still becomes "-", and a non-empty one passes through as it is. A test should pin both cases for this service and for the helper, so any drift in the placeholder is caught in one place.